Two tests in the module suite finish with displays still registered on the module: the video-loss test and the caller-index test. The module can then hold pointers to display objects that live on the test's stack after the test ends. Each test should detach its displays before returning, so teardown is clean and the tests stay independent.

In VideoLossIsFoundPerWindowAndEndsWhenFramesReturn, the pane is registered with the module and then simply goes out of scope. CallersIndexesAreChecked does the same with the displays a and b. If the module outlives these locals, for example because it is a fixture member that is destroyed after the test body, or because its teardown touches registered displays, it may end up calling into dead objects. That probably causes flaky crashes or sanitizer reports, and other tests can see leftover state. I think the cleanest fix is to call RemoveDisplay for every registered display at the end of each test body, which mirrors how real callers are expected to detach.

The alternatives are to have the module clear its displays in its destructor, or to add a fixture TearDown. Either one would hide the lifetime contract instead of exercising it, so I'll keep the fix inside the tests. Other tests that register displays still need a look for the same pattern. The order matters: in the caller-index test the removal calls must come after the removed.size() checks, so the assertions still measure only the overlay removals.